Opening a plain day file (DAYx.BIN at its plain size) is slower than it needs to be. Turning it into the full image checksums the whole payload twice: once to check the file's own CRC, and again when the finished image is stamped, even though the image differs from the payload only in the version word that follows it. The per-word checksum loop also builds each little-endian word byte by byte. This matters because the fuzzers spend most of their time in this checksum. I want the conversion to read the payload's bytes only once, with the checksums coming out exactly as they do today.

Stm32Crc always starts from 0xFFFFFFFF at byte 0 and runs to count, eight bytes at a time through the CrcTables. NormalizeDayImage calls CrcMatches on the payload and then StampCrc on the image, so the DayPayloadSize prefix is hashed twice. The STM32 CRC is a running state over words. That means the CRC of [0, count) is the state after [0, from) carried on over [from, count). I'll generalise the loop into Stm32CrcFrom(crcOfStart, bytes, from, count). Stm32Crc then becomes a wrapper that starts from the named Stm32CrcInitial at 0. Keeping one loop avoids a second copy of the unsanitised table code. NormalizeDayImage computes the payload CRC once, compares it with GetU32 at DayPayloadSize, and continues from it over the version word up to ImageCrcPos.

The guard has to cover the new argument. from must be non-negative, a multiple of 4, and no greater than count. Rejecting from greater than count keeps p at or before end, so both loops simply run zero times when from equals count. I'll keep the existing message, since the tests compare against it. from may be an odd number of words, and the 8-byte loop starts at p regardless. That is fine because the state is per word and does not depend on 8-byte alignment from the buffer start. The tail loop handles the last four bytes. For the word load I'll use __builtin_memcpy, with a static_assert that the host is little-endian, since the controller's words are little-endian too. Plain memcpy would be a traced call in this no_sanitize function.

The tests should pin down that continuing from Stm32Crc(bytes, from) equals the full CRC at count 4088. They should use from values of 0, 4, 1000, 2044 and 4088, which cover an even number of preceding words, an odd number, and the empty remainder. They should also check that a bad count still gives the same error through Stm32CrcFrom.